The command tests count the rows in a table with a small helper kept in an anonymous namespace inside their own file. Other test files need to check that a menu action added or removed rows too. Today they cannot use that helper, so each would have to repeat the same SQL counting logic. The row-count check should live next to the other shared test helpers, such as the one that finds a type's last project, so that every test counts rows the same way. It should also report an unreadable table the same way everywhere.

Right now the command tests file defines a local `count(const QString& table)` in an anonymous namespace. It runs `SELECT COUNT(*) AS n FROM <table>` through `Db::query` and returns the `n` column as an int. If the query did not succeed it returns -1. The copy, delete and chooser-cancel tests use it to take a row count of `Individual` before an action, then compare the count afterwards: before + 2 after a copy, before - 1 after a delete, unchanged after a cancel.

The problem is where the helper lives. Because it sits in an anonymous namespace, only this one file can use it. Any other test that wants the same before/after check would have to copy the SQL. The shared helper module already has `lastProject(int tipo)`, which runs a similar aggregate query over `Db::query`, and its header describes each helper in one line. Counting rows belongs there with it.

So I move the function into that shared module unchanged and rename it `rowCount`. The old name `count` is generic enough to clash with, or be confused with, the `count()` method on `Db::Rows` and other library calls once it is visible in every test file. The -1 on failure stays, and I record it in the header comment so callers know what a negative value means. I could have made it return an optional or made it fail the test directly. But a plain int keeps the current call sites simple, and a -1 still makes any `QCOMPARE` against a real count fail visibly.

Some edge cases stay as they are. The table name is still put into the SQL with `arg`, so callers must pass a literal, trusted name, as these tests do. An empty table should give 0 through `COUNT(*)`, not an error. The result is read with `rows.value`, as before, so I keep the same `ok()` check rather than also checking `count() > 0` the way `lastProject` does. `COUNT(*)` always yields one row.

In this file I delete the anonymous namespace and replace each call to `count` with `rowCount`. The test logic and the expected differences stay the same. The file must see the declaration, which probably comes through the header it already includes for `lastProject`. The existing copy, delete and cancel tests then pin the behaviour: they must still pass with the same arithmetic. That shows the moved helper counts exactly as the local one did.